When the table editor runs inside the CAD host, it is a top-level window of its own. The window manager does not keep it above the host's window. When the editor minimises itself so the drafter can pick in the drawing, the host's window can be iconified together with it, and the drawing is gone at the moment it is needed. Placement is also off. The first show does not sit over the host. A saved position drifts by the frame's border each time it is restored, and the editor shifts when it is shown again.

The editor should stay above the host, get out of the way without hiding the drawing, and come back exactly where it was.

Today TableEditorWindow is built as a QDialog with the host's OwnerWindow as parent, but with Qt::Window and the title, system-menu, min/max and close hints. To the window manager that is a separate top-level window, not a dialog of the host. Nothing keeps it stacked above the host after the commands activate the host. Minimize calls showMinimized unconditionally. Because the window is owned, window managers iconify the owner along with it, and openbox iconifies the whole group. So the draw, read and edit commands, which minimise the editor, take the drawing away with it.

I'll compute the flags in a small helper, EditorWindowFlags(owned). When there is an owner it returns Qt::Dialog plus the same hints, so the editor is a transient of the host and stays above it. Without an owner it keeps Qt::Window, because then the editor is the program's main window and should behave as one. When owned, Minimize will hide() rather than iconify, because withdrawing the window does not pull the owner down. ShowRestored already calls show(), raise() and ActivateHost, so it brings the editor back unchanged. Unowned, showMinimized stays.

Hiding and showing again exposes a placement problem. A window that is withdrawn and mapped anew can be placed by its client geometry, and the frame then moves down and right by the decoration size. I'll override hideEvent and remember frameGeometry().topLeft() in an optional hiddenAt_, but only when the hide is not spontaneous and the window is not minimised. Then a WM-driven unmap or iconify does not record a bogus corner. ShowRestored moves to that point only if the window is not visible, then clears it. move() on a top-level positions the frame, so this round-trips.

The same mismatch affects the saved record. SavePlacement writes client geometry, but RestorePlacement calls setGeometry, which places the client area, and the borders are unknown before the first show. I'll save the frame's corner instead: the client corner minus the border offset between geometry() and frameGeometry(). The right and bottom will be derived from that corner plus the client size. Restoring will use move() for the corner and resize() for the client size. This also means that when PlacementOnScreen pulls a record back onto the screen, the title bar rather than the client area ends up on it. When no record exists, RestorePlacement should not force the current geometry at all. The window system should place the new dialog over its owner. That needs a HasWindowPlacement query that requires both left and top in the section. A section holding only the zoom, or half a corner, must not count.

Alongside this, the host commands should route through a MinimizeEditor helper that also activates the CAD frame, because a withdrawn editor no longer hands focus back by itself. Modal questions from the editor, such as the about box and replacements, need a ModalBracket on the host so document activation is held while they are open. The row/column dialog gets close-only hints and a fixed size. I need the QHideEvent include for the new override.

Tests should pin HasWindowPlacement: false with no file, false with only the zoom and a lone left, true after a full write, and false for another section. The row/column dialog's flags should show title and close but no min/max, with minimum size equal to maximum. An in-host test should check that document activation is disabled while the row-height question is open and enabled again after it closes. A hide/show round-trip keeping frameGeometry().topLeft() would be worth adding if the test platform has real frames.